Two coordinate-conversion sources carry their own copies of the same helpers. One turns a line's GBK bytes into text for messages and numbers. The other decides whether two native paths name the same file, including when a path does not exist yet. The copies already differ in name and shape. I want one shared version of each so the behaviour cannot drift apart.

The DXF-to-exchange writer has a local text() that decodes a string_view with decodeGbk. It also inlines a QFileInfo comparison in requireDistinct: canonical paths when both files exist, absolute paths otherwise. The zone converter has shown(), which is the same decode, and a sameFile() with that same comparison. Both files read lines through the line stream module, so that module is the natural home. I will declare lineText and sameFile in its header and define them next to LineOutput::commit.

The decode needs platform/text_file.h in the line stream source. The callers can then drop their QFileInfo includes and their local copies, and every decode call site switches to lineText. A test should pin down three cases for sameFile. Two existing paths that differ textually but resolve to the same file compare equal. A pair where one path is missing falls back to the absolute-path comparison. Distinct files compare unequal. For lineText, non-ASCII GBK bytes should decode the same way the old helpers did.